In the private sidebar, the "◇  KORVA" logo is cut off when its own typeface is missing and a wider fallback font stands in, especially in the narrow compact layout. The logo should stay on one line and shrink just enough to fit the sidebar's width. When the font already fits, it should keep its styled size.

Today the logo is a plain styled label named "privateLogo". It draws at the font size the style sheet gives it, and its minimum size hint is its full text width. With a wide fallback font, that either clips the text or forces the sidebar wider. I want a QLabel subclass that paints the text itself. It starts from its own font and lowers it step by step until the text's horizontal advance fits contentsRect(). A pixel-sized font drops by 1px, with a floor of 6. A point-sized font drops by 0.5pt, with a floor of 5. There is a 64-step cap. I step rather than scale by the ratio because the letter spacing stays absolute while the glyphs shrink, so a proportional guess would overshoot. The minimumSizeHint width becomes 0 so that the layout, not the text, decides the width. The paint step uses the palette's foreground colour and the label's alignment, and keeps the text on a single line.

The test should check two widths, 120 and 600, with a 31px font and 4px letter spacing. At the wide one, the pixel size stays 31. At the narrow one, it shrinks. At both, the fitted advance must fit within the width, the minimum width must be 0, and a grab must not be null. The same narrow sidebar also squeezes the three community buttons below the style's minimum button width. They should share the row by name length plus padding, with an ignored horizontal size policy. The window test should check that each button is at least as wide as its text plus its margins.